When the mail server does not accept a change notice, the main window gives no sign of it, so users cannot tell that notices are still unsent. The status bar should show how many notices are waiting, and show nothing when none are.

Today CreateStatusBar builds only the fixed statusPanels_ labels, and the third of them is set to the no-view text. Nothing on the main window reports the outbox. An OutboxSender that SetDefaults creates emits waitingChanged with a count, so the form needs a place to show that count. I am adding a permanent QLabel on the right side of the bar. It is a separate label rather than another slot in statusPanels_, so the fixed panel count and layout stay as they are. It starts hidden, and ShowWaitingNotices makes it visible only when the count is above zero.

The text needs a singular form for one notice and a plural form otherwise. A zero count hides the label, so its text never shows. The header must declare outboxPanel_ and the slot. A test should check that the label is hidden at start, that it shows "1 notice waiting to be mailed" for one, the plural form for larger counts, and that it hides again at zero. Naming the label OutboxPanel lets the test find it.